Run times are turned into text in three separate places. The journal writer and the --history code each carry their own copy of the UTC strftime code, and the local-time text the window shows sits apart in the folder-runs code. The wanted outcome is one shared home for both forms, so the journal, --history and the window format times the same way and cannot drift apart.

Right now the journal file has a private utcText that gmtime_r's the seconds and formats "%Y-%m-%d %H:%M:%S UTC". runHistory repeats the same gmtime_r/strftime body inline to fill line.time. localTimeText, the local-time form the window uses, lives in this folder-runs file and is declared in its header. The UTC form is the journal format, so its natural home is the journal module, beside escapeJournalText. I'm putting a public utcTimeText there and moving localTimeText next to it, so both formats are declared together with one comment describing them. I'm not just exporting utcText from the journal and leaving localTimeText where it is, because that would keep the two time forms in separate modules.

Then I drop localTimeText and the <ctime> include here, remove its declaration from this header, and point formatJournal and runHistory at utcTimeText. The window's callers now get localTimeText from the journal header instead of this one, and I still need to check that each of them includes it. A test should pin the exact strings. A fixed time should give "... UTC" both in the journal's time line and in a history line. localTimeText should keep its format with no suffix.